Specular highlights from the Direct3D 9 back end land in the wrong places compared with the OpenGL back end. OpenGL's lighting treats the viewer as at infinity along the eye's +z axis. The DX9 output should match this, so lit scripts render the same highlights on both back ends.

In applyLightingDefaults I already set the material, the ambient, COLORVERTEX off, and SPECULARENABLE off, which is decided again before each draw. I never touch D3DRS_LOCALVIEWER, so the device keeps its default: a local viewer. Each highlight's half-way vector then points at the eye point instead of along a fixed direction. OpenGL's default is a viewer at infinity, so our highlights shift across large or near surfaces. I'll set LOCALVIEWER to FALSE here, next to the other light-model defaults.

That alone isn't enough. Direct3D takes its eye space as left-handed, so its infinite viewer sits on -z, while the script's matrices give OpenGL's right-handed space with the viewer on +z. So setTransform has to turn z round on the view and turn it back first on the projection, keeping clip coordinates unchanged. The back end still tracks the script's matrices. Tests should check LOCALVIEWER is FALSE, that view times projection is unchanged, and that a point in front of the eye ends up at +z in the device's eye space.